When an emergency announcement needs the public-address system, a bell that is playing or about to play carries on to its end. It keeps the amplifier and the sound stream, then hides the main window and runs its after-bell step. This happens exactly when the emergency window must stay up and the PA must go silent.

An emergency should be able to silence a bell at once, whether it is mid-run or only prerolled. It should leave the window and the after-bell step alone. The journal should record that bell as cut short.

Today runBellSequence plays its sounds while Timer4 and Timer23 are held. Once the sounds are done it always reports the AfterBell phase and clears Text3. It stops Timer22 and Timer4, hides Label242 and Command357 and unchecks Check25. It also hides the main window, clears Label2, runs afterBell on afterBellMedia, resets that value and puts the tray icon back. Nothing can stop this run from outside. An emergency that starts during a bell has no way to take the audio, and the run's final steps would then hide the window the emergency is using.

I will add a cut(why) entry point that only acts while a run is in progress. I track that with a running_ flag that is set around the sound block. It records the reason and asks the player to cut its stream. The player's wait loop wakes, and any further sounds fail straight away. When the block returns, a non-empty cut_ ends the run early. It fills run.cut with the reason and clears cut_ using std::exchange, so the next bell starts clean. It still tidies the form controls, because the timers and indicators must not stay in a bell state. It skips the AfterBell progress, the window hiding, Label2, afterBell and the tray. That is why I am moving the control clean-up into tidyForm, which both paths share.

There is a second case: the emergency arrives after prerollFrontChime opened a stream but before the run starts. cut() would ignore that case because running_ is false, so cutBeforeRun cuts and closes the prerolled stream when streamOpen_ is set. It returns a BellRun that carries the reason and the amplifier delay, and it tidies the form. BellRecorder then needs to treat a non-empty run.cut as failed with an emergency reason.

Tests should check that a cut sound returns well before its natural end and that later sounds report cut. They should also check that the stream closes at once and that the next stream plays normally.